Timers live inside the message-queue source, next to posting, retrieval, waits, the clock and the host's descriptor. That makes the file long and mixes concerns. Timers and the layer's clock should move into their own file, with no change in behaviour. Timer code would then be easier to find and maintain.

Today the message-queue file defines several helpers with internal linkage. SyncDescriptorLocked signals the eventfd when work is queued and keeps the timerfd at the earliest deadline. ClearEventIfIdleLocked drains the eventfd once HasEventWorkLocked says nothing is left. MessageTimeLocked reads the coarse monotonic clock, or the virtual clock. FindTimerLocked scans q->timers for a matching hwnd and id. The file also holds the timer and clock code itself, such as MonotonicMs and ClockNowLocked. I want all of that in a separate timers file. Once it is split, the timer code still has to call SyncDescriptorLocked, MessageTimeLocked and FindTimerLocked. The queue code still needs them too. So these functions can't stay file-local, and their declarations belong in the shared internal header. I'm extending its "within the message queue" section to name the new file and declaring all four there with VORNIC_REQUIRES(g_stateLock). That keeps the thread-safety analysis working across files.

I'd rather export a small set of declared helpers than duplicate them. Their comments should say "the host's descriptor" and not the eventfd/timerfd, since the header is shared. Some things still need a look, since their exact location after the split isn't settled. One is whether MonotonicMs and ClockNowLocked now sit in the timers file, and who declares ClockNowLocked. Another is whether SyncDescriptorLocked's helpers, EarliestDeadlineLocked and ArmTimerFdLocked, need exporting too. The file header comment changes to match. Existing timer and queue tests should pass unchanged. The thing to pin down is that posted-message times and timer firing behave as before.